A surface test that the thermal guard stops after the map has finished can still come out "good", although it skipped the READ samples, the repeats and the self-test. Such a run should be at best "inconclusive" and name the thermal stop, including when the disk also dropped off.

In decide(), a lost disk returns "inconclusive" with dropped_off but without thermal_stop, even if the thermal guard had stopped it. Further down, the inconclusive branch triggers only when cells_done is below cells or not positive. It does add thermal_stop when the flag is set, but that branch never runs when the heat hits after a complete map. A full map plus thermal_stop therefore falls through to the usual ranking and can reach "good". I'm putting thermal_stop into that condition so that any thermal stop lands there. That is simpler than tracking where in the test the stop happened. Medium evidence is checked earlier and still yields "bad", and thermal_stop is listed next to media_repeatable. In the lost branch I add thermal_stop after dropped_off, with cells_done as the count.

I also need to update the header comment and the thermal_stop field comment. Tests should cover a clean SATA map and a clean NVMe map, E and L cells, unconfirmed B cells, CRC growth and old reallocations, each giving "inconclusive" with thermal_stop first. They should also cover a lost disk, which gives dropped_off followed by thermal_stop, and confirmed media, which stays "bad".